Some data rows in the MariaDB dataset tests are named "text protocol" and "binary protocol, for a FLOAT", as if the columns chose the protocol. The reader no longer switches protocol by column kind, so these names mislead. The rows should be named for what actually differs between them: the kinds of columns in the result.

streamsShareOneSnapshot_data and closeInTheMiddle_data each have two rows. One reads only integers and is called "text protocol". The other adds a FLOAT column and is called "binary protocol, for a FLOAT". Those names come from when mariaNeedsBinary and mariaReadsInBinary decided the protocol per field, with a FLOAT whose decimals are not declared forcing the binary one. Those helpers are being removed. The window and the batch exporter both read in the binary protocol now, and the text protocol is reached only by an EXECUTE of a statement prepared in SQL, which the export tests cover. So a row name that promises a protocol describes something these tests no longer choose.

I keep both rows and their statements unchanged. The FLOAT row still pins that a seven-digit value like n * 100 + 1 comes through exact across streams, and after closing mid-result on the three-million-row sequence. The integer row still covers a plain result. The FLOAT row's comment about the text protocol rounding to six digits still explains why the FLOAT matters, so it stays. I rename the rows to "integers" and "with a FLOAT", matching the renames to window and batch elsewhere. The assertions do not change.